Several calculation forms (partial braking, side slip, overturn, maximum speed, and probably others) each carry their own copy of the same layout code. Each has a private helper that puts a caption and a text box on a grid row, and each repeats the same steps to style the page title: bold, 1.4× the point size, centred. The copies have already drifted: only the partial braking one can add a hint line under a row. I want one shared way to build these title labels and captioned rows, so every form looks the same and a styling change is made in one place. The forms must look exactly as they do now.

Today the partial braking form builds its page with a file-local addRow in an anonymous namespace. It reads the grid's rowCount and puts the caption in column 0 and the box in column 1. If a hint label is passed, it puts the hint on the next row, spanning both columns. The constructor then styles the title by hand: it copies the label's font, multiplies the point size by 1.4, sets it bold and centres the text. Side slip, overturn and max speed do the same, except their addRow takes no hint.

The problem is duplication, not a bug. There are four or more copies of the row helper and four copies of the title styling, and they have already diverged in their signatures. I plan to move both into a shared header, fields/form_layout.h, and have every form include it. The row helper becomes addCaptionedRow, with the same grid, caption, box and optional hint parameters, because partial braking needs the hint and the others can simply leave it out. The title styling becomes titleLabel. It takes the QLabel that addLabel returns, applies the font and alignment, and returns the same pointer. That lets each form keep its `auto* title = …` line and its later layout code as they are.

I could have made these members of PageWindow, since addLabel and addTextBox already live there. But neither operation needs window state: one works on a QGridLayout, the other on a QLabel. Free functions in a small layout header keep PageWindow's surface the same, and they can be reused by anything that builds a grid, not only page windows.

Edge cases need care because the output must match pixel for pixel. The shared row helper has to keep the rowCount-based placement. That includes what happens after a hint: it sits at row + 1, so the grid's row count grows past it and the next caption lands below the hint, not on top of it. With the hint omitted, nothing may be added to the next row. The title helper must scale from the label's current font, not from a fixed size, and must use the same 1.4 factor, bold, and Qt::AlignCenter. The column stretch calls stay at each call site, because the helper only places widgets.

The other changes follow from that. Each converted file drops its anonymous-namespace addRow and includes the new header. Files that only used QFont for the title can drop that include, but I need to check each one, since some also use QFontMetrics for sizing text boxes. Overturn and max speed do use QFontMetrics, so that include stays there. The new header and its source file need adding to the build, and I still need to check for other forms with their own addRow copies.

A test should build a QGridLayout and call addCaptionedRow once with a hint and once without. It should then assert that the caption sits in column 0 and the box in column 1, that the hint is on the following row spanning two columns, and that the next captioned row starts after the hint row. For titleLabel, it should check that the returned pointer is the label passed in, that the font is bold, that its point size is 1.4 times the original, and that the alignment is centred.